When CollisionAndTrashSub patches a folder, a pair whose items or name entries share all or part of an area walks the same square records again and again. Its messages are limited only within each pair, so a folder of thousands of pairs can still flood the user with boxes. Each record should be walked once per pair, and the written bytes must stay exactly the same. Messages should be limited across the whole walk, with one closing box that counts the rest.

Right now each Paar holds a `plattform::Ui&` and its own Meldungsbremse, `strukturmeldungen`. The limit therefore starts fresh for every pair, so a game folder with thousands of pairs can show the same message thousands of times. Every item also walks its whole area, even when other items or entries have already walked those records. I want the pair to borrow the run's limiter instead. Each message should still appear once per pair, the first few should be shown, and one box at the end of the walk should count the rest. Callers of `Strukturmeldung` then need a look, and the run has to close the limiter before it reports.

Skipping records already walked only works because nothing a later walk writes would change them. The writes are zeros, set flag bits in trash-can mode, or a 1 into the footprint in collision mode. An item whose footprint words were already tested by a walked record reads 0 there and writes nothing. I identify a record by its file and position. The records of an area stand 20 bytes apart, so I keep merged runs of record numbers for each file and each position modulo 20, rather than a set of single positions. Tests should check that the output bytes are identical to a full walk of every area, including overlapping and touching areas, and should check how messages are counted across many pairs. The header comment also has to say all this.